Some headers still sit flat at the top of the source tree: LuaContext.h, Runtime.h, UserdataWrapper.h, Lua.h, LuaArgs.h and others. Most of the code is already grouped into subsystem folders such as Events/, Physics/ and Display/. These headers should move into a Runtime area and a Lua-binding area. Every consumer, tests included, has to keep building, so ownership stays clear.

This file is a gtest source. It already uses qualified paths such as Events/UserInputEvent.h, Input/InputAxisType.h and Physics/PhysicsWorld.h. But it still pulls in LuaContext.h, Runtime.h and UserdataWrapper.h as bare names that resolve from a flat root. The headers now live in a Runtime/ folder (LuaContext, Runtime, LuaResource) and a Lua/ folder (UserdataWrapper, Lua, LuaArgs, LuaStackGuard, and so on), and MEvent.h moves under Events/. The bare includes will stop resolving.

I could add Runtime/ and Lua/ to the include search path and leave the includes alone. That would hide the grouping and bring back the ambiguity the move is meant to remove. So I am qualifying every include instead: physics, platform, sqlite, crypto, audio, iOS code and the test support files. Here that means swapping three lines, with no behavior change. The check is that the whole tree, tests included, compiles and the existing suites still pass. It is probably worth grepping for any remaining bare includes of the moved headers.